A combo box ignores a `cursel` attribute in its layout markup, so a combo cannot be declared with an item preselected. Its items are usually declared after the attribute is read. Setting `cursel` should select the named item once that item exists.

Today `CComboUI::SetAttribute` has no branch for `cursel`. Even with a plain call to `ChangeSelection`, it would not help: the combo's attributes are read before its child items are added, so the index is out of range while `GetCount()` is still small. I'll parse the value with `ParseDecimal` and clamp anything negative to -1. If the index is already in range, including -1 for no selection, I select it at once with `ChangeSelection(index, false)`, which probably keeps this silent. Otherwise I remember it in a new `m_iPendingSel` member, declared next to `m_iOpenSel`.

In `AddAt`, after `Reindex`, I apply the pending index as soon as `GetCount()` exceeds it, then clear it so it fires only once. Doing this in `AddAt` rather than in a post-parse hook keeps it local to the combo. I still need to check that every other add path goes through `AddAt`. Tests should cover three cases. First, `cursel` naming the third of three later items selects it. Second, a later in-range `cursel` replaces a pending one. Third, an index past the final count never selects anything.